Two fixed-asset forms do not open as working views in the application: the opening balances of fixed assets and the inventory list of fixed assets. Users need both available, so they can enter opening balances by branch and date, and build inventory lists with their usual filters.

The resource header already holds the fixed-asset ids, such as the depreciation dialog's IDC_IZ_* controls. Nothing exists yet for the opening-balance dialog or the inventory-list dialog. Their views are being registered in the template table under IDR_OS_INVENT and IDR_OS_NACH_OST. So I need IDD_OS_NACH_OST (505), plus control ids for the inventory dialog: source of financing, department with its picker and name label, the account grid, "Все сразу", and the three value bands. The branch, date and responsible-person controls reuse the existing IDC_FIL, IDC_DATE_AFTER and IDC_SET_TN, so they get no new ids.

The numbers must match the dialog templates in the .rc file exactly, and that still needs checking. Ids like 1000 to 1002, 1016 and 1028 to 1030 may collide with values already used elsewhere in this header, which matters only if two of them sit on the same dialog.

The inventory account list probably has to leave out one synthetic account, so InventAccountsSql gains an optional leftOut argument. A test should check that the SQL gains " and (col1<>'…')" only when leftOut is non-empty.